When detection runs quietly, for example at start-up, and finds no ZoomFloppy, the status headline still reads "The drive is ready." That is false and misleading. The headline should say what went wrong. If an OpenCBM tool is missing, it should name that tool. Otherwise it should say the adapter was not detected. There should still be no alert.

In `VellumViewModel::detect`, when detection fails and `m_drives.zoomFloppyDetected()` is false, a quiet run sets the headline to `texts::driveIsReady()` so that nothing alarms the user at start-up. The non-quiet path calls `reportError(error)`. Avoiding the alert makes sense, but claiming a ready drive is wrong when no adapter was found. The caught exception already tells me why detection failed, so I can build the headline from it without raising anything. If it is an `OpenCBMError` whose `errorCase()` is `toolNotFound`, I'll say "OpenCBM tool %1 not found." with the tool name quoted through `texts::quoted(failure->text())`. For any other exception I'll fall back to "ZoomFloppy not detected."

I'll keep this in a small anonymous-namespace helper that takes `const std::exception&` and uses `dynamic_cast`, so non-OpenCBM errors still get a sensible message. I'll translate through `VellumViewModel::tr` so the strings stay in the model's context. The session tests need updating. Start-up without tools should expect "OpenCBM tool “cbmctrl” not found." A bus with no adapter should expect "ZoomFloppy not detected." Both should still assert that `lastError()` is empty after a quiet run.